The fixed lengths of time units (second, minute, hour, day, week, and the mean month, quarter and year) are written as bare literals in several places. Some are in milliseconds, some in seconds, and nothing ties them together, so a typo or a mismatched unit would go unnoticed. I want one shared definition of these lengths in the calendar header, derived from each other and checked at compile time, so that every user agrees. Two related fixes belong with it. The comment on the fast day-to-date conversion claims more checking than is actually done. The end-of-range date assertion is disabled, and it should run again.

Today the calendar header defines only kMsPerSecond and kMsPerDay, and kMsPerDay is the literal 86'400'000. Elsewhere, the unit table lists nine millisecond literals, from 1 up to 31'556'952'000. The field-stepping code returns 1000, 60'000 and 3'600'000 for second, minute and hour, and keeps its own kDaySeconds and kWeekSeconds in seconds. The offset formatter divides by 60. Each value is correct on its own, but nothing links them, and the mix of seconds and milliseconds is easy to trip over.

I'll build the chain in the header, with seconds per minute, hour and day in one count and milliseconds per second, minute, hour, day and week in the other. Deriving each value from the one below beats keeping a table of literals, because the relationships then live in the code. I'll also give the mean Gregorian year as 146'097 days per 400 years. That works out to exactly 31'556'952 seconds, and its twelfth and fourth in milliseconds are also exact: 2'629'746'000 and 7'889'238'000. These match the old table, so unit_length_ms keeps returning the same numbers. One static_assert will pin kMsPerDay to 86'400'000 and the mean year to 31'556'952, so a slip in the derivation fails the build instead of shifting results. Because kMinUtcMs and kMaxUtcMs are built from kMsPerDay, their existing asserts give a second check.

Once the constants exist, the other files can switch over. The unit table becomes rows keyed by TimeUnit, built from the header values. step_ms uses the millisecond names. The weekday, day-of-year and ISO-week setters step in milliseconds instead of seconds, which means their moves go through the local-millisecond path. The offset formatter can use the seconds-per-hour and seconds-per-minute values. It works in int32_t, so converting from the int64_t constants has to stay within range, and it does here.

In the header itself, the comment above kNearEraShift says the fast conversion is checked against civil_from_days_any for every supported day. What the project actually has is a compile-time comparison on days sampled across the range, around 1 March of each sampled year, plus both ends. The comment should say that and name where the check lives. I'll also re-enable the static_assert that civil_from_days(kMaxDay) gives 31 December of kMaxYear, alongside the existing one for kMinDay. For tests, the static_asserts do most of the work. Beyond them, unit_length_ms for every unit and the step-based setters should return the same values as before.